When the installer generator refuses input that is too large, the message does not say which limit was broken. One file over 2147483647 bytes and several smaller files whose sizes add up past that figure should be reported differently: the first as a per-file size limit, the second as the "Total Bytes" limit. Both must still be refused before anything is written to disk. The test for installer limits should cover both cases separately, so that each limit is known to fire on its own and the user is told which one applies.

Today the test `LimitsOfTheInstallerAreRefusedBeforeWriting` makes a single sparse file of 2147483647 + 1 bytes under `fonte`. It lists that file directly in `[Arquivos]` and only checks that the error contains "2147483647" and that `NadaDeixado()` holds. That passes whichever check trips, so it cannot tell a per-file failure from a total failure. It never tests a total built from files that are each under the limit.

I want the test to split the two cases. I'll put the sparse files in a `fonte/esparsos` directory and write a small lambda that creates a sparse file of a given size with `ftruncate`. Sparse files keep real disk use small. Both runs list the directory rather than a single file, so the generator has to add up the sizes of the directory's files. In the first run, `enorme.bin` at 2147483648 bytes must give an error containing "até 2147483647 bytes por arquivo". Then I delete it and create `a.bin` and `b.bin` at 1<<30 bytes each. Each is well below the per-file limit, but together they make 2^31, one byte past 2147483647, so only the total limit can fire. That error must contain "(Total Bytes)". Both runs must leave nothing behind, and `remove_all` cleans the directory at the end.

The generator's messages probably need to change to match. It needs a per-file message with the "por arquivo" wording and a separate total message tagged "(Total Bytes)". Both checks must run before any output is written. I still need to look at where the generator sums sizes for a directory source, to confirm that the total is checked across all of the directory's files and not per entry.